The archive's header table adds up every member's original and compressed sizes each time its totals are asked for. That work is repeated on every status report, and on large archives it costs a pass over the whole table each call. Totals should stay current as headers are added, changed, cut or cleared, so asking for them is cheap. Name lookups must also stay right when a header is changed in place, even when a change throws partway. Today callers can edit headers freely, and the lookup has to re-check and rescan to cope with that.

Today TFileHeaders hands out a mutable reference through FileHeaders(int). Nothing can follow what a caller does with it. GetTotals therefore walks headers_ every time. IndexOfName treats an empty byName_ as "not built" and rebuilds when a found entry no longer has the wanted folded name. When the name is missing it falls back to a linear scan in case some header was renamed to it since. Compression works around the cost with startTotals and firstAdded_, adding up only the headers appended in the current run. The root cause is that the table has no say in how its headers change.

I want every in-place change to go through the table itself. The non-const accessor becomes a private headerAt, and a public template takes the index and a callable that edits the header. A small RAII guard records the original and compressed sizes and the raw record before the callable runs. In its destructor it applies the size deltas to running totals. It drops the name index only when the file-name bytes, kMaxFileName+1 of them from kFileName, actually differ. Because this happens in a destructor, a change that throws after altering a size still leaves the totals matching the header. I prefer this to one setter per field, because callers already edit through the header's own setters and the set of fields is open.

Add updates the totals. If the index is built, it emplaces the new name, and emplace keeps an earlier member of the same name, so "first member" still holds. TruncateTo subtracts the dropped headers before resizing. Clear zeroes everything. A separate indexed_ flag replaces the emptiness test, since an empty table's empty map would otherwise rebuild on each lookup. IndexOfName then reduces to build-once plus one find. LoadFromStream still needs a look to make sure it resets the totals and index through the same paths. Every caller of the mutable FileHeaders must move to the new entry point. In Compression, startTotals and firstAdded_ give way to GetTotals with TotalCompressed reset to 0.

A test should cover several things. Totals reported via OnStatus must match a fresh sum after repeated appends under an ArchiveHold, with another writer appending between them. They must still match after one header is changed and another change throws halfway. A renamed member must be found by its new name, case-insensitively, and no longer by its old one. After TruncateTo, GetFileStats must count only what is left.